When two new-mail notifications for the same account arrive close together, the desktop shows both instead of the second replacing the first. Each account is supposed to keep a single notification that updates in place. The problem comes from timing: the second notification is sent before the notification service has replied to the first with its id, so the second carries no id to replace. A burst of mail should still leave one notification per account, showing the latest text. Notifications for different accounts must stay separate and must not hold each other up.

Right now `show` builds a Notify call every time it gets past the check at its top. It passes `m_ids.value(key, 0u)` as the replaces-id and sends the call with `asyncCall`. The id the server assigns is written into `m_ids` only in the watcher's finished handler. If a second `show` for the same key runs before that reply arrives, `m_ids` still has nothing for the key. The call goes out with replaces-id 0 and the server opens a new notification next to the first. On error, the current code logs and calls `fallBack`.

The fix is to keep at most one Notify call open per key. I'll track the keys that are waiting for a reply in a set, `m_asking`. I'll hold the newest pending title and body per key in a hash, `m_waiting`. If `show` finds the key in `m_asking`, it stores the pair, overwriting any earlier one, and returns. The building and sending of the call moves into a private `send` helper, which marks the key as asking before it sends. The finished handler removes the key from `m_asking` and then records the id or falls back. After that, if something is waiting for the key, it takes that entry and calls `show` again. Going back through `show` instead of straight to `send` means the bus and fallback checks at the top of `show` run again, in case the session bus has gone away meanwhile. The key is already out of `m_asking` when `show` runs, so the message goes out with the fresh id.

I could send every call at once and fix things up later by closing the extra notifications. That would flicker on screen and take more round trips. I could also queue every pending message. But only the newest text matters, since it replaces the others anyway, so keeping just the last one is both simpler and what the user should see. The cost is that messages in between are dropped, and that is intended.

Edge cases. Another key must never wait behind this one, because the waiting is per key. If the first call fails, that message goes to the fallback. The waiting one still gets sent afterwards, with `m_ids` unchanged. If a stored id exists from earlier, it is reused as before. Any waiting entry that exists when the handler runs goes out in the same handler. Since `show` may call `send` synchronously from inside the handler, I have to clear `m_asking` before processing the waiting entry. I need `<QSet>` and `<utility>` for `std::pair`, and a comment on the class saying why the wait exists.

For the test, I'll fire two `show` calls for key 7 and one for key 9 right after each other, then wait for three notifications. Key 9 should come out second with replaces-id 0. The second message for key 7, "Bob: Hello", should come out third with the first notification's id as its replaces-id. The escaping and action checks stay on the first notification.